Lumenfold is slow to show its first window. A large share of that startup delay is the fontconfig setup, which runs in series with everything else. The wanted outcome is a first window that appears sooner on multi-core machines, with no change to how text looks or behaves.

Right now main constructs QApplication first. Font configuration is loaded lazily later, probably when the first widget or font is created. That load is the largest single cost before anything can be drawn, and it runs on the main thread, one step after another with Qt's display connection. The two pieces of work don't depend on each other. So I can start FcInit on a std::thread just before QApplication is constructed and join right after the constructor returns. That overlaps the fontconfig load with the display connection. I join before setApplicationName and before any control is made, so no widget ever asks for fonts while the load is still in flight.

I'm choosing a plain thread with an immediate join rather than something like QtConcurrent. Qt's thread pool can't be used before QApplication exists, and the join gives a hard ordering point. I still need to check whether Qt's own fontconfig calls during construction could race with FcInit, and whether FcInit is safe to call from two threads at once. I also need to confirm that the build links fontconfig and pthreads. On a single-core machine this gains nothing but costs little. A test should pin down that the first window's text renders the same as before.